The websocket console has no defence against a hostile or broken peer. A server that streams a message with no end, or floods pings while never reading what we send, keeps the console running as buffers grow. A failed handshake also prints the same error again and again. The console should stop with exit status 1 and print one clear error line. Its history should still be saved.

Today SockTerm only hears of trouble through socketError, which prints "Websocket error %d : %s" and calls exit(1). It has no limits of its own. When Qt refuses an oversized message or frame, it closes the connection with close code 1009, and disconnected just prints "Websocket disconnected" as if all were well. After a failed handshake, Qt reports the error again on every later read, so the message repeats. My plan is to apply the shared KoWebSocketLimits to m_socket in the constructor. When a limit trips, its callback calls a new fail(reason) and then aborts the socket, so queued outgoing data is dropped at once and does not drain to a peer that does not read.

fail and socketError share an m_failed flag, so the first error wins and every later error is silent. disconnected checks closeCode() for CloseCodeTooMuchData and turns it into a failure that includes closeReason(). A normal close still prints the old line. m_failed must be declared in the header and set to false at start. Tests should cover an endless message, which must report close code 1009, and a ping flood while nothing is read, which must report the send-backlog reason. Both must exit with 1, restore the terminal and keep the typed line in history. A huge handshake header must print its error exactly once.